Saving a large prepared report streams it to JSON, and every string and number it writes costs a temporary allocation: each string is first copied whole into UTF-8, and each number is formatted into a fresh byte array before being appended to the output buffer. With many rows this adds up in both time and memory at save. Writing should go straight into the existing buffer. The output must not change: strings escaped as now, integers as now, and doubles still the shortest text that reads back to the same value, with non-finite values written as null.

Today `appendEscaped` calls `text.toUtf8()` for every string, so each one is copied once into a new QByteArray before a second byte-by-byte pass escapes it into `m_buffer`. `value(double)` calls `QByteArray::number` with `QLocale::FloatingPointShortest`, and `value(int)` calls `QByteArray::number`. Each of these makes a heap temporary only to append it and throw it away. The writer exists to stream large documents, so these per-value allocations are pure overhead.

Most report text is plain ASCII with nothing to escape. My plan is to grow the buffer by `text.size()` and copy UTF-16 units straight in as bytes. For ASCII, one unit is one byte, so the size is exact. On the first unit that is 0x80 or above, below 0x20, a quote or a backslash, I shrink the buffer back to where the text began and fall back to the current UTF-8 escaping path. Surrogates are 0x80 and above, so they always take the fallback, and an empty string simply writes two quotes. Keeping the escaping loop as its own function that takes a QByteArrayView avoids writing it twice. For numbers, `std::to_chars` writes into a stack array. Sixteen chars is enough for any int, and 32 is enough for the shortest general form of a double. Non-finite doubles never reach it because the `std::isfinite` check stays. QLocale is no longer needed.

The risk is output drift. `std::to_chars` in general format should give the shortest round-trip text in `%g` style, but Qt's spelling of exponents and special cases may differ, so the header should stop promising that numbers match QJsonDocument and say only that they are shortest round-trip. Tests should pin down strings with quotes, backslashes, control characters, non-ASCII text, mixed text where the escape comes late, and empty strings. For numbers, they should cover 0.1, large and tiny exponents, -0.0, negative ints and INT_MIN, and NaN and infinity written as null. They should also check that every double reads back equal.